The named mutex behind device locking can only wait without limit. A process that asks for a device's lock while another process, or another thread of its own, holds it just blocks, and the caller can neither give up nor report that it is still waiting. The library now needs to wait in slices and ask the application after each one whether to go on, so a stuck holder does not hang a command for ever. The POSIX side should offer a wait that ends at a timeout, tells a timeout apart from a failure, and still reports an abandoned lock.

Today the POSIX named_mutex_wait takes the in-process mutex, handles recursion by the owning thread, and otherwise loops on pthread_cond_wait until owner drops to 0. It then records itself as owner and calls take_file_lock. That function blocks in flock(LOCK_EX), retrying on EINTR, then reads the file for a leftover pid mark and writes its own. Neither stage has any limit. The caller in the device code wants named_mutex_wait(mutex, timeout_ms) so it can loop over the handler's interval and return ZEB_EXT_ERR_BUSY when the handler gives up. So I need a timed overload returning wait_result::timed_out.

I'll split take_file_lock. The flock part moves into a waiter that can run with or without a deadline. The pread/snprintf part becomes mark_file_lock, which runs only once the lock is ours. Both overloads then share one wait_until(mutex, deadline), with nullptr meaning no limit. That keeps the untimed path exactly as it was: plain pthread_cond_wait, then blocking flock with EINTR retry.

The deadline is absolute on CLOCK_MONOTONIC, computed once from the caller's timeout. A single wait passes through a thread stage and then a file-lock stage, and both must share one budget. For the thread stage, pthread_cond_timedwait takes a wall-clock time unless the condvar was built with a monotonic clock attribute. That happens in attach, and it is a shared, process-wide object I'd rather not touch. So each round I turn the remaining monotonic milliseconds into a fresh CLOCK_REALTIME target. If the wall clock is set back, only that one wait gets longer; the loop re-derives the target after every wakeup. On ETIMEDOUT I still recheck owner, since the release may have raced the timeout. flock has no timeout at all, so the timed path polls with LOCK_NB. The pause doubles from 1 ms up to 16 ms and never exceeds the time left. EWOULDBLOCK and EINTR keep the loop going, any other errno is returned, and EWOULDBLOCK at deadline means time is up. I'm relying on sleep_ms existing in this platform layer; that needs a check. until() clamps to 0 so a passed deadline never wraps the uint32.

The awkward case is a timeout or error in the file stage. By then I have already set owner to me and depth to 1 and dropped the in-process mutex. So I must reacquire it, reset owner and depth to 0, and broadcast released, or other threads waiting here would sleep behind a lock nobody holds. A timeout maps to timed_out; any other errno maps to failed. The early null-handle and recursive-owner paths stay unchanged.

Other pieces need a look too. The header declaring named_mutex_wait needs the timed overload. The Windows implementation probably wants a matching one, likely just WaitForSingleObject with a timeout. And time.h is needed for clock_gettime. The helpers go inside the anonymous namespace, with the public entry points moved after it.

Tests should cover a few cases:
- A second process holding the file lock makes a short timed wait return timed_out, roughly on time, and a later wait succeeds once the holder exits.
- A second thread holding the lock gives timed_out, and after a timeout in the file stage another local thread can still acquire the lock rather than hanging.
- A holder killed while holding still yields abandoned through the timed path.
- A zero timeout returns promptly.
- The untimed wait behaves as before.